The C17 swap engine traits repeat the in-memory side of C17 by hand: the code and name strings, the limit and table-reservation hooks, the in-memory transform type, ram_half and the three ram factories. The in-memory multipliers (N32, N64, VST) are moving to a shared engine-traits form, and the C17 swap side should take its in-memory half from the C17 in-memory traits instead of restating it. Two copies can drift apart, for example in the code string or the limit, and the swap and in-memory C17 multipliers must agree.

Today C17_SwapEngine is a standalone struct. Next to its swap parts it declares its own copy of the in-memory half: Ram as C17_Transform, CODE "C17", NAME "Code 17 Experiment", limit_bits forwarding to C17_limit_bits, reserve_table, ram_half, and the three ram overloads taking a Place plus bits and tasks, a context and bits, or a context and a half. The swap-engine header now says that this in-memory half is the one of engine_multiplier.h and is usually inherited from the engine's traits. N32, N64 and VST each now have an engine struct with CODE, NAME, limit_bits and reserve_table, wrapped by EngineMultiplier. So the natural home for C17's in-memory traits is a C17_Engine, and the swap traits should derive from it.

I make C17_SwapEngine inherit C17_Engine and keep only what is swap-specific: Swap as C17_SwapTransform, both get_memory hooks, swap_half, the three swap factories, and check_tables left empty because the entries are already checked. I do not use TableSwapTransforms. That helper builds the transform from one table storage and checks the set's size against the transform's length. C17 instead takes the entries of its (f, m) pair, so its swap factories stay hand-written. I also drop the extern template declarations for SwapEngineMultiplier over u32_t and u64_t. Whether explicit instantiations still exist in a source file, and whether dropping them changes where the code is built, still needs a look.

Elsewhere, C17_Engine must exist with the members that are removed here and the same CODE, NAME and limit. The C17 in-memory multiplier probably also needs to move onto EngineMultiplier, and the source definitions of ram, ram_half and reserve_table need to move to C17_Engine. A test should confirm that the swap and in-memory C17 multipliers report the same code, name and limit. It should also check that products through both paths still match, including a set built without the needed (f, m) tables.